Hex text is parsed in several places, each with its own rules; the command-line address parser keeps a private pattern. Addresses on the command line should be read by the same rules as the rest of the program, so the accepted forms cannot drift apart.

Today ParseHexAddress trims the text and matches it against its own regular expression. That expression allows an optional 0x or 0X prefix, one to eight hex digits and an optional h or H suffix. It then converts the captured digits with toULongLong in base 16. The same knowledge of hex digits exists in other places too. FileFormats asks BufferView for digit values, and modFunc has its own Hex2 and Hex4 formatters. I am gathering all of this into one shared HexText unit, so this parser should call HexText::Parse with the decorated option and keep no pattern of its own.

I will keep the function's contract. It returns false when the text does not parse, and it writes value only when the parse succeeds. I still need to check that decorated parsing does what the old pattern did. It should trim whitespace, accept both prefix and suffix forms in either case, stop at eight digits, and reject empty input. Tests should cover 1F, 0x1F, 1Fh, FFFFFFFF and padded text, which should all pass. They should also cover nine digits, a bare 0x, an h alone and non-hex characters, which should all fail and leave value untouched.